When a save dialog proposes no file name of its own, it should offer the name the user last chose in that same dialog. Today the saved-site dialog fails to do this. After a user saves results as "results.csv", the next soil-parameter save should propose "results.sit", keeping the earlier name with its own extension. It does not. Users end up retyping names they just entered. We also need a test that drives the real file dialogs and confirms several things: each command's title, filter, starting folder, proposed name and default suffix, plus what the dialog carries over from its last use.

In `QtUserDialogs::AskFile`, the dialog is configured from the `FileDialogSpec` and, where the spec asks for one, a default suffix is set. Then `exec()` runs. If the dialog is not accepted, or `selectedFiles()` is empty, the function returns `std::nullopt`. Otherwise it returns the first selected file. The dialog is never told afterwards what was chosen. The title, filter, folder and suffix are all set per request. A spec that proposes no name leaves the selection to whatever the dialog already holds. Since that is never set back explicitly, the next such save may not show the previous name.

The cause is that the accepted file is not written back into the dialog's selection before the dialog is used again. Probably the same dialog object, or its remembered state, is reused across commands that share it. That would explain why a later save with no proposed name sees what an earlier one left. The smallest fix is to take the chosen path and call `selectFile(chosen)` on the dialog before returning it. A later request that sets no name of its own then starts from that file. When the later dialog sets its own filter and default suffix, the carried-over base name gets the new extension, so "results.csv" is offered as "results.sit". I prefer this to keeping the last name in a separate member and passing it through the spec. It leaves the carry-over inside the dialog, where title and folder carry-over already work, and it adds no new state for callers to thread through.

Some edge cases need care. A rejected or empty selection still returns `std::nullopt` early, so a cancel does not overwrite the remembered name. Commands that do propose their own name, such as the weather-file dialog offering "climat.cld", must still show that name, not the last one chosen. Open dialogs accept only existing files, so anything that exercises an open dialog needs a real file on disk.

The test drives the real dialogs. `exec()` blocks, so before each call I start a short `QTimer` poll. Each tick it looks at `QApplication::activeModalWidget()`. Once a visible `QFileDialog` appears, it stops and records the window title, the joined name filters, the directory, the selected file name and `defaultSuffix()`. Then it accepts or rejects the dialog through the `QDialog` interface. This needs the QApplication, QFileDialog, QFileInfo and QTimer includes. I create a temporary folder named with the process id and put a `soil.sit` file in it. That lets the site-open dialog be accepted, and the folder is removed at the end.

The test runs four dialogs in order. First, opening a site is accepted. Second, loading climatology is rejected, and `AskFile` must return nothing. Third, saving results is accepted. Fourth, saving a site is accepted.

For the first dialog, the test checks the open title, the "sit files (*.sit)" filter, the starting folder, and that "soil.sit" is both proposed and returned. For the second, it checks the "Load weather file" title and the "climat.cld" proposal. For the third, it checks the "Save results" title, the "csv" suffix, and that the returned name is "results.csv", which shows the default extension is added. For the fourth, it checks "Save soil parameters" with proposed file "results.sit" and suffix "sit". That last check pins down the behaviour this work is about.